In photobooth mode the live view is drawn at the configured maximum height. That height takes no account of the ready screen's touch areas, so the live view can cover the buttons guests tap to start. This happens both when photobooth mode starts and when a profile is applied live. The live view should stay clear of those areas at whatever height the settings give.

Today LoadProfileLive hands window.m_photoboothEvfMaxHeight straight to steps.ResetScreen, and the fullscreen start path copies the same setting into the dialog. Neither path looks at the touch areas, so a tall live view, centred from the top at 3:2, can sit over a start button in a corner or over one below the picture. I want one shared calculation that both paths call. It takes the display size, the setting, the trigger mode and the touchscreen buttons. Clamping at draw time inside the dialog is the other option, but that would leave the profile path and the test fake passing the raw value. Computing the height up front keeps ResetScreen's contract as it is.

The calculation needs the display size, so the live steps interface gains a DisplaySize method. The real steps class gets it from BoothDisplaySize, which is the helper EnsureScreens already uses, pulled out. The test fake returns 1280×1024. The tests should pin down these cases:
- areas on the left, on the right, below, or across the middle of the picture;
- a low height that passes unchanged;
- confirmation areas and zero-height areas being ignored;
- areas counting only when the trigger mode is a touch start;
- a result of at least one pixel;
- an area at the end of the int range that does not overflow.